The seventeen input fields have no shared name that the compiler checks. Each test file defines its own little helper that turns an option string like "output-rate" into a position, and some tests still index by bare numbers such as 6. A typo in one of these strings only fails when the test runs, and a bare number says nothing about which field is meant. I want every part of the program to name a field by one checked name: the core, the command line, the window and the tests. The option-parsing tests should read that way, and their includes should use project-rooted paths.

Today the options test defines a local Field(std::string_view) that dereferences FindField(name) and returns an int. Every lookup of an override in command.run.fields, and every comparison against batch.varied[i].field, goes through a string such as "density" or "barrel-temp". The batch command test has its own copy of the same helper. The sweep test uses FieldIndex("output-rate") in some places and raw positions like texts[6] in others. So there are three spellings for one idea, and none of them is checked when the code is compiled. If someone misspells a name, FindField returns an empty optional, the dereference is undefined, and the failure only shows up at run time, if at all.

The root cause is that InputTexts is a plain std::array<std::string, kInputCount>, so the only way to index it is by integer. In the input header I am adding an enum class Field whose members are listed in Edit1 through Edit17 order. I am also adding a PerField<T> that derives from std::array and adds an operator[] taking a Field. InputTexts becomes PerField<std::string>. InputField gains a Field member, and kInputFields lists it on each row. That gives every row of the table its enum value, and the window and the command line can map between names and fields from one place.

I could keep the string helper and just put it in a shared test header. That would still leave the typo problem. An enum catches mistakes when the code compiles, and the tests read just as clearly: f[Field::StdTemp]. I am keeping positional access through using Base::operator[] on purpose. Code that walks all seventeen inputs by index, and a check like c.inputs[0] == "6.5", still works. The enum's underlying values must match the array positions, so its declaration order has to stay exactly Edit1..Edit17. The comment next to it says so.

For this test file, the local Field helper goes away entirely. It would clash with the type name anyway, so I cannot leave it in. Every f[Field("...")] becomes f[Field::Xxx]. The varied-field comparisons become EXPECT_EQ(batch.varied[0].field, Field::OutputRate). That means whatever type BatchOptions uses for a varied field has to be Field, or at least comparable with it, and gtest has to be able to print it. I still need to check the batch options struct and change that member from int to Field, and the FieldOverrides type probably needs to become a PerField of optional strings. The includes move to "cli/options.h" and "cli/usage_error.h" to match the rooted paths now used in the other tests.

Other places need the same treatment. That includes the batch command test and the sweep tests, where DefaultsWith has to take Field keys instead of option strings. The parser may keep FindField for turning an option name into a Field, but its return type probably changes to std::optional<Field>.

The tests should keep checking exactly what they check now, just through the new names. An option text that begins with a minus is kept as given. An empty "--barrel-temp=" gives "". "--temp-coeff=1=2" keeps "1=2". Fields that were never given stay unset. A later option replaces an earlier one. Sweep and characteristic record the right varied fields and leave output-rate unset for a characteristic run. The first field at index 0 and the enum must agree, and the sweep test's c.inputs[0] check still covers that.